Measuring the widths of lines that contain file paths is slow. The fast path for text measurement only reuses cached widths when a line splits into words at blanks, so a path with many dots and slashes is one long "word". Folders that share components get measured again and again, and nothing carries over between them. Widths of paths and similar dotted or slashed names should be built from cached parts, as words already are. The results must stay exactly what Qt's font metrics would give for the whole line.

Today `BlankRunMeasure` has two ways to measure. The first splits a line at blanks and adds up cached word widths and blank widths. It only does this when every character is drawn by the font itself, left to right, in Latin or no script. It also checks, by measuring the pair whole once, that no shaping or kerning crosses a blank. The second way is the older one: it collapses runs of blanks and adds the blanks it left out at the measured step of one more blank. With paths, the word cache barely helps. "/usr/lib/foo" and "/usr/lib/bar" are different keys even though they share most of their text.

I want to split words further, at runs of dots and slashes, so each path component is measured once and kept. This uses the same "check, don't assume" rule the file already follows for blanks. A run of separators is measured whole once together with its neighbouring characters, and the split is trusted only if that equals the sum of the parts. Otherwise kerning such as "o/" or "./" could creep in.

Qt gives digits and punctuation the script of the letters around them. So a part with no letters, in a line that does have Latin letters, still has to be measured after a Latin letter and a blank, as words are now. The edge cases are leading and trailing separators, runs of several dots, and parts that are empty between separators. Because the class now measures more than blank runs, I am renaming it `LineMeasure` and rewriting the header comment; the `measureInFont` factory has to follow the rename. The `<cstdint>` include is probably no longer needed, and I should confirm that nothing else in the file uses it. Tests should pin down that paths, dotted names and mixed lines measure exactly the same as `QFontMetrics::horizontalAdvance` on the whole string, including fonts that kern around slashes or dots.